Several source files have lines that run past the project's column width, plus other spots that drift from the house style, such as one-line case labels and a single space before the closing namespace comment. I want them reformatted to the project's usual style so they read cleanly in narrow editors and side-by-side review, and so later formatting passes produce no noise. Behaviour, log text and messages must not change.

In this file, three lines are too long. One is the chained emptiness check in `Leftovers::Empty`. Another is the suffix comparison in `EndsWith`. The third is the `LogPrintf` call in `RecoverInterruptedPatch` that reports whether it is finishing or rolling back an interrupted patch. Each is one long expression, two of them on a single line. Nothing is wrong with what they compute, so the fix is purely a matter of layout.

I am only rewrapping, not extracting helpers or renaming, so the logic stays exactly as it is and review stays trivial. I break long boolean chains after `&&`. I align continuations under the opening of the expression. In the log call, the format string stays whole on its first line, and the `forward ? "finishing" : "rolling back"` argument moves down with `root.c_str()`. Keeping the string in one piece matters: the logged text must stay byte-for-byte the same and remain searchable.

The same treatment probably applies to the other files, including one statement per case label, method chains split one call per line, and two spaces before `// namespace`. All of it should be whitespace-only. A check should confirm the build is unaffected, the existing tests still pass, and the formatter reports nothing further on these files.